A UTF-8 Subject is treated like a caller's own header line: words with "@" or inside "<...>" are taken as addresses and never encoded, even when they are non-ASCII. Subjects should be plain text, while custom lines keep leaving addresses alone. Words containing "=?" anywhere should also be encoded, so decoders cannot misread them.

Today THeaderText has only Free and Phrase. TmsMessageEncoder::WriteHeaders passes Free for the subject, and TmsCustomEncoder::WriteHeaderLine passes Free for a caller's line. In WriteHeaderWords, Free turns on address detection: a word inside angle brackets, containing '@', or with '<' marks itself as an address. So a subject word like "café@home" or "<ünïcode>" goes out raw. The simplest fix would be a flag on WriteHeaderWords, but the kind enum already says what the text is. So I split Free into Text (Subject, no address detection) and Mixed (custom lines, address words never encoded). In both, only the runs of words that need it are encoded. Both callers and the header comment change with it.

While here, I am looking at NeedsWord. Apart from non-ASCII words and special characters in a phrase, it only encodes a word that both starts with "=?" and ends with "?=". A word like "x=?utf-8?q?a?=" that merely contains one could still be read by a decoder as an encoded word. So any word containing "=?" gets encoded. Tests should pin down three things. A Subject with a non-ASCII "@" word gets encoded. A custom line keeps "<a@b>" untouched. A word with "=?" in the middle gets encoded.